A language download stops and fails at the first wrongly acknowledged block or wrong area checksum, while a firmware download can survey and rewrite the sectors that came through damaged. Languages should be repaired the same way within the repair budget, so a few transmission errors no longer cost a complete new download.

Today the language image only becomes a `SectorRewrite` inside `PlanLanguageRewrite`. That function opens `run.language_image_path` and rejects a file that is empty or larger than `map.image.bytes`. It lays out the checksum span as `map.checksum.bytes + 1` and the data range, then hands the result straight to `PlanRewrite` along with the port. So the content exists only as part of a survey of the device. Repair needs that content on its own: `RunRepairRound` takes a `SectorRewrite&`, and after a full `TransferImage` there has been no survey. I am splitting out a builder, `LanguageContent`, that needs no port and only a const `RunContext`. `PlanLanguageRewrite` then calls it and passes the result to `PlanRewrite`.

Since the content no longer has to pass through `PlanRewrite`, the builder must fill in `rewrite.checksum` itself. `TransferSectors` and the area confirmation rely on it. I compute it with `ChecksumBlock` over the content bytes from `layout.checksum_offset` for `layout.checksum_length`, which keeps the area's one-byte-short checksum rule in a single place. If the image is missing or too large, the builder returns an empty optional, and `PlanLanguageRewrite` passes that on unchanged. A test should check two things. The checksum from `LanguageContent` should match the one a full `TransferImage` accumulates for the same image. An oversized or empty image should give nothing, and planning should behave as before.